Loading a large model spends a noticeable share of its time on page faults. Each fresh arena block is faulted in one page at a time, on its first write. The look-ahead helper thread hides this for later blocks, but earlier ones, and small trees that never get a prepared block, still pay a fault per page while the parse runs. Even the helper thread pays per page and assumes a fixed 4 KiB page size. I want fresh blocks to have their memory provided more cheaply where the system allows it, and to work unchanged where it does not.

Today the Arena hands out blocks in nextBlock. The block comes from the prepared future when ahead_ is valid, and otherwise straight from std::malloc(nextSize_). Only blocks from the prepared future have their pages touched early. preparedBlock mallocs largestBlock and writes one byte every 4096 bytes through a volatile pointer so the kernel supplies each page. Every block taken before look-ahead starts, and every smaller block while the tree grows toward 2 MiB, is faulted in page by page as the parse writes into it. The helper thread also faults per page, just off the parse thread, and it hard-codes the page size.

Linux can populate a range in one call with madvise and MADV_POPULATE_WRITE. That is cheaper than a fault per page and needs no touching loop. So I plan a static helper that takes a block and a byte count and asks for all its pages at once. It returns whether that worked. nextBlock calls it on blocks it mallocs itself, and preparedBlock calls it first. preparedBlock falls back to the write loop only when the call fails. nextBlock just lets the pages fault as before on failure, because a fallback loop on the parse thread would cost the same as writing. madvise needs page-aligned bounds and malloc gives no such promise. So I round the start up and the end down to whole pages, and skip the call when no whole page lies inside. That never advises memory outside the block. Partial pages at the edges simply fault normally. When the macro is not defined, the helper returns false and the behaviour stays as it is now. An older kernel that does not know the flag fails the call, which is the same as false, so nothing else needs a check.

The page size should come from sysconf(_SC_PAGESIZE), cached in a function-local static, with 4096 as the fallback if it reports nothing usable. The mask arithmetic needs a power of two, which page sizes are. The write loop should use the same value. keep already returns its argument, so nextBlock can wrap the allocation in it directly. A null malloc result reaches the helper, and madvise on it fails harmlessly, but the failure handling in keep probably still needs a look.

Tests should check that allocation through the arena still returns usable, correctly sized memory, both small and past the look-ahead threshold. They should also check that a build without MADV_POPULATE_WRITE behaves the same. A timing check of a large load is worth running by hand rather than pinning it in a test.